The engine's worker threads are one process-wide pool. Whoever renders has to set the thread count globally, and anyone who changes it has to remember to put it back. Tests that compare thread counts change it, render, and restore it at the end. If an assertion bails out early, the restore never runs and the next test inherits a strange pool. Two renders cannot use different thread counts side by side. I want each render to bring its own set of workers, so a thread count or a startable-thread limit belongs to that render and nothing has to be restored afterwards.

In this thread-equivalence test file, `ThreadsTest::render(int threads)` calls `setworkerthreads` when `threads` is nonzero. Zero means "as many as the pool has now." The helper then drives `imagebatch(engine)` against the global pool. `FlatThreadsTest::render` does the same unconditionally. Each test ends with `setworkerthreads(processorcount())` to undo its changes. The refused-threads test also calls `limitstartablethreads(startable)`, reads `workerthreads()`, and resets the limit to `maxworkerthreads`. All of that is bookkeeping around shared state. In `EveryThreadCountGivesTheOneThreadResultBitForBit`, the `ASSERT_GT` on `hitmax` returns from the test before the restore line. So a failure there leaves the pool at the last count for whatever runs next.

The fix is to pass the workers explicitly. I'm giving the engine a `RenderContext` that owns a worker pool, built from a thread count and, optionally, a limit on how many threads can actually start. Every entry point that fans out work takes it. Here that means `imagebatch(on, engine)` and `imagebatch(on, engine, how)`. Elsewhere it means `renderorbits`, `tonemap`, `writetga`, `writedv3` and the filter function pointers. The desktop program holds one as `desktop->context`, and its rotated-render test sizes it with `workers.resize(3)` instead of a global call.

I considered a lighter option: keep the global pool and add an RAII guard that sets and restores it. That would fix the leak on early return. But renders would still share one pool, and the engine's signatures would still hide that they depend on it. An explicit context makes the dependency visible and lets tests build independent pools freely. Its lifetime also ends the thread count's scope, so every trailing `setworkerthreads(processorcount())` and the desktop `TearDown` simply go away.

The awkward case is `render(0)` in the refused test. Its point is that a second render on the same limited pool prints nothing more. With contexts, that becomes two renders on the same `RenderContext limited(8, startable)`. The captured stderr must hold exactly one "only N ..." line. `limited.workers.threads()` must equal `startable + 1`, which covers the zero-startable case where only the calling thread works. A fresh context per loop iteration also replaces resetting the limit to `maxworkerthreads`.

`ThreadsTest::render` now takes a `RenderContext&`, so the caller decides whether the baseline and the comparison share a pool. The baseline uses `RenderContext single(1)`, and each thread count in {2, 3, 8} gets its own context. `FlatThreadsTest::render` keeps its `int threads` parameter and builds the context inside, which keeps its call sites unchanged. The include switches from the workers header to the context header.

The tests must still pin down the same things as before. Hit counts, pixels, `hitmax`, `itercount` and the final `z`, compared bit for bit with `samebits`, must match the one-thread render at every thread count and every plotting method. The refused-thread tests must still see exactly one warning and the right started count. None of this should depend on test order or on a previous test's failure, now that no global is touched.